A band's outputs are not the same bytes on every build. When a rank lands on a NaN, the band writes it with whatever sign the member's arithmetic left it, so one build prints "-nan" where another prints "nan". The same split appears between the scalar and vector code. The recorded hashes therefore depend on the compiler. Every NaN a band writes should come out alike, as "nan", whatever its sign or payload, so outputs and their hashes agree across builds and threads.

Today order_key gives NaNs two keys above +infinity. A NaN with its sign bit gets the key just below the one for a NaN without it, and key_value returns a quiet NaN of the matching sign. So the sign survives ranking and reaches the output. The sign of a NaN is not stable, though. Its sign and payload follow the order in which the compiler puts an operation's operands, and that order differs between builds and between scalar and vector paths. Keeping the sign was a mistake from the start. The fix is to collapse all NaNs into the single top key and have key_value return NaN without the sign bit.

There is a second source of NaN. In quantile_from_ranks, interpolating from -infinity to a finite number makes a + fraction * (b - a) produce a NaN of the processor's making. That result also needs normalising to a plain NaN. I could instead drop the NaN special case in the key and let NaN bits sort wherever they fall. That would bring payloads back into the order, though, and leave the output sign unstable.

The helper tests must change to match. In this test file, before should treat all NaNs as equal and place them last, and same should accept any two NaNs. The round-trip list keeps one NaN at the end. A separate check should pin down that -NAN and NAN share one key and that the returned value has no sign bit. The helpers compared elsewhere in the project need the same loosening. The recorded hashes for the cases that produce NaNs (those using r0 up to 1e40) have to be recorded again, now with "nan" in place of "-nan".